The single-line frame edit always draws its text against the left edge. Forms need an edit whose short text sits centred. The caret and mouse hits must line up with the centred glyphs. A text wider than the edit should still start at the left and scroll as it does today.

Today TFrameEditText puts the unscrolled text at x = 0. Paint starts drawing at -fScroll, PositionAtX maps a pixel to x + fScroll, and ScrollToCaret sets fCaretX to c - fScroll. To centre the text I need one left offset that all three of these share. If only Paint moves the text, the caret and the hit test fall out of step with it. So I am adding a private TextLeft that returns half of (Width() minus the text width), clamped at 0, when the alignment code is centre. It returns 0 for every other code. I am also adding a stored alignment code, left by default, whose setter re-runs ScrollToCaret so the caret moves at once.

The clamp covers the overflow case. An over-wide text gets margin 0 and keeps the old scrolling. The scroll arithmetic itself stays in text coordinates.

The test should pin down four things. First, with centring a 30-pixel text in 100 pixels has a margin of 35, so the caret at the end sits at 65. Second, a hit at 56 moves from position 3 to 2. Third, a hit left of the margin gives 0. Fourth, a long text hits at Scroll()/10.